The main window's menu bar has no Edit menu, so find, spell check, undo, cut, copy and paste cannot be reached from it, and their usual shortcuts (Ctrl+F, Ctrl+F7, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V) are not listed anywhere. There is also no way to reach the scratch pad from the View menu. We want an Edit menu between File and View with those items and shortcuts, and a Scratch Pad submenu at the top of View offering New, Open, Save and Close. This restores the standard layout mail users expect.

Right now TmainForm::menuBar builds File, View, Mail, Configure and Window, and there is no Edit menu at all. viewMenu begins with the Rules & Filters command entry, then a separator and the toolbar toggle. Every item in these menus that calls a registered command goes through commandEntry, which takes a name, caption, command id and an optional shortcut. So the new items are menu entries bound to command ids, and whatever window has focus is probably what handles them.

I'm adding editMenu next to viewMenu and declaring it in the header. Its layout is Find and Spell Check Text, then a separator, then Undo, Cut, Copy and Paste. Their command ids are search.find, spell.check, edit.undo, edit.cut, edit.copy and edit.paste. The scratch pad items use scratch.new, scratch.open, scratch.save and scratch.close. I'm using commandEntry instead of plain action lambdas so that enabled state and dispatch come from the command registry and not from TmainForm. The scratch.* commands need something to register them. That is why the constructor now calls tools::registerWindowKinds with kinds_, commands_ and home_, the same way compose registers its kinds. I still need to check that the registration actually adds those four ids, and that search.find, spell.check and the edit.* ids are registered somewhere. An unregistered command probably shows up as a dead item.

The Ctrl+C, Ctrl+V and Ctrl+X shortcuts could collide with the clipboard handling that text controls already do. I need to check how the platform layer routes menu accelerators versus focused editors. A test should check that the Edit submenu sits second in the menu bar with its entries in order, the separator in place, and the listed shortcuts. It should also check that mnuView_ScratchPad is the first View entry with its four children, and that the scratch commands resolve after construction.